The navigation reader accepts only RINEX 2 GPS navigation files, so a RINEX 3 or RINEX 4 navigation file is rejected at the header. Most current archives and receivers write RINEX 3 mixed or RINEX 4 navigation data, so these files cannot be used today. The reader should accept RINEX 3.0x GPS or mixed files and RINEX 4.0x files and return their GPS legacy ephemerides. Records of other systems and other message types should be skipped. In RINEX 4, the GPS ionosphere coefficients should still reach the header.

Today ReadHeader fails with error() for anything but a RINEX 2 GPS navigation file. Next reads fixed-layout RINEX 2 records and skips, reporting an event, only those whose first line cannot be read. Version 3 and 4 files differ in ways that matter here. A record starts with a system letter and satellite number, mixed files interleave GPS, GLONASS, Galileo and other systems whose records have different numbers of continuation lines, and RINEX 4 puts a "> EPH Gnn LNAV" line before each record. RINEX 4 also moves the ionosphere coefficients out of the header into records of their own.

Rather than stretch the RINEX 2 parser, I am adding a separate NextVersion3 path. It reads lines through NextLine with a one-line put-back, following the style of the observation reader's NextLine and PutBack. When I reach the start of the next record I can hand that line back instead of losing it. ReadGpsRecord3 parses a GPS body whose first line is already in line_. SkipContinuation passes over foreign records, and how it finds their ends differs by version, so it takes a version4 flag. ReadIonosphereRecord4 fills the header's ionAlpha and ionBeta from the first GPS LNAV ionosphere record, when Next passes it. Skipped counts and reports what was dropped.

The edge cases are the ones to pin down in tests. I need a mixed RINEX 3 file with GLONASS records, whose bodies are shorter than GPS ones. I also need RINEX 4 records of other message types, such as CNAV, and other systems, and an ionosphere record that comes before the first ephemeris. Each should yield the same GPS ephemerides as the equivalent RINEX 2 file, and unsupported versions should still be rejected with an error.